A form's menu bar can end up shorter than its titles need. This happens when a title contains a glyph from a taller fallback font, or when the bar's font or style changes. Every title then lands in the overflow menu and the bar looks empty. The bar should always be tall enough to show its titles.

Today MainMenuBar sits at (0, 0) across its parent's full width, but its height is set elsewhere and nothing recomputes it when its contents change. Qt lays every title out at the height of the tallest one. A title that pulls a glyph from a taller fallback font is taller than the others, so a bar kept at its old height pushes every title into the overflow extension. The same thing happens after a font or style change. The fix is to set the geometry to sizeHint().height() whenever actions are added, changed or removed, and on FontChange and StyleChange. Hooking SetItemText alone would not be enough, because actions can also arrive without going through it.

Measuring sizeHint lays out all the titles, and building a menu adds many actions one at a time. So a hidden bar only records that a fit is pending, and showEvent performs that fit once. The pending flag starts true so the first show always fits. A test should give a title a tall fallback glyph and check that the titles stay on the bar. It should also change the font after the bar is shown and check that the height follows.